Several collector test files each carry their own private helper for writing a string into a file in a temporary directory. Most are called writeText and one is called writeFile. They differ in small ways: some open the stream with truncation and some do not. This copy-paste makes the tests harder to maintain and lets the copies drift apart. The tests should share one helper from the test support library, next to the temporary-directory support they already use. Every test should write its fixture files the same way, with no change to what the tests check.

In the experiments test file, an anonymous-namespace writeText opens an std::ofstream in binary mode with truncation and streams the string into it. The tests use it to set up experiments.json, a binary experiments.pb made from the inflated reply, and a series of bad.json cases that are overwritten on each pass of the loop. The remote-values, search-ad and skan tests each hold an identical writeText. The configuration test has a writeFile that builds a temporary ofstream in binary mode without asking for truncation. The need is to remove this duplication, not to fix a behaviour bug.

I'll rely on a shared testsupport::writeText in a testsupport/file_text.h header and call it with the namespace prefix from each file. It takes a path and a string, which matches every existing call. Binary mode matters because experiments.pb holds raw encoded bytes that must come back exactly. Truncation matters too, because the bad.json loop, the skan sequence and the config rewrite all write shorter content over longer content. An ofstream opened for output only truncates anyway, but I'll keep the explicit flags so the intent is clear. Putting the helper in testsupport, beside temp_dir.h, fits better than a header local to the collector tests, since other test suites will probably want it too.

With the local helpers gone, each file includes the new header. Files whose only use of std::ofstream was the helper can drop <fstream>. I still need to check whether the experiments and config files use fstream anywhere else before removing it there. The test build target has to compile or link the helper if it isn't header-only. No new test is strictly needed, because the existing ones already rely on overwrite-then-reread and byte-exact round trips. A small test of the helper itself, writing binary content over longer existing content and reading it back, would still pin those properties down.